Walking a geographic item's sub-items can crash on damaged data. The sub-item lists come from the index in data files, and a damaged index can produce chains thousands of links long, sometimes looping back on themselves. Showing or hiding an item, updating its presentation, and checking whether it contains another item all use one nested call per link, so a long chain exhausts the stack, especially on a worker thread with a small stack. These walks must handle chains of any length with the same results as today, and cycles must still end them.

Right now all three walks recurse once per link. The containment check has a helper, `containsDepthFirst`, that keeps a set of items already seen so that cycles stop, and calls itself for each sub-item. `SetVisible` and `UpdatePresentation` each set a per-item flag (`m_visibilityWalk`, `m_presentationWalk`) through a small RAII `WalkMark` for as long as the item is on the current call chain, and return early when they meet a flagged item. Cycles are handled correctly. Length is not: stack use grows with the depth of the chain, and the data decides that depth.

The fix is to keep the path in a heap-allocated vector instead of on the call stack. For containment this is easy. I pop an item, skip it if it is already in the seen set, compare each sub-item with the target, and push the non-null ones. I push the sub-items in reverse so the first one is searched first, the same order as before. The result does not depend on order, but keeping the order costs nothing. As before, the owner itself is never compared with the target.

Visibility is just as easy. Every item the walk reaches gets the same value, so I don't need to track the current path. A seen set is enough: each item is set once, along with its `GeoObject`. The `m_visibilityWalk` member then has no use, and I will remove it from the class along with `WalkMark`. An item reachable along two paths used to be set twice to the same value, so visiting it once changes nothing observable.

Presentation is different, so I can't use a seen set there. The mode an item passes on depends on the path, so an item reached from two parents can be presented twice with different modes, and the last visit wins. To keep that behaviour, I keep "on the current path" marking with `m_presentationWalk` and model the recursion exactly. Each stack entry holds the item, the mode it passes on, whether its capital step is done, and the index of the next sub-item to visit. To keep the file readable, I split the item's own look into a private `presentOwnLook(int)` that returns the mode to pass on. Entering an item calls it, pushes the entry and sets the flag. When an item has a `GeoObject` and a `CapitalOf`, its country is entered first with the passed-on mode, then each non-null sub-item in order. The flag is cleared when the entry is popped.

Exceptions need care. The RAII mark used to clear each flag during unwinding. Now, if `presentOwnLook` throws partway through, every item on the stack would keep its flag and silently block later updates. I catch everything, clear the flags of all entries still on the stack, and rethrow. The item whose look threw has not been pushed or flagged yet, so it needs no cleanup.

A test should build a chain of about 30,000 items with objects and close it back to the start. It should then run all three walks on a thread with a small stack, such as 256 KiB, wait with a timeout, and check the results. The last link must be found, an unrelated item must not be found, the last item and its object must be hidden, and the presenter at both ends must reflect mode 2, which shows that going round the loop stops at the start. The existing cyclic sub-item test should keep passing. Separately, the header gains a `MaxSubItemDepth`, which the map loading probably uses to cut such chains when they are read. That is a guard at load time and does not replace making these walks independent of depth.